The operation log records no edits to terminals or to building units, and none of their deletions. When an operator adds, changes or deletes a terminal or building unit, whether one row or every marked row at once, the log should say what was done. It should also say what the row held before, such as its building number, unit and unit name, or its terminal number, name and remark. For a bulk delete it should give how many rows went and list some of them. This matters because a row that is gone cannot be checked afterwards.

RowMarks today only knows a table name. It can mark rows and run DeleteSelected, which removes every row whose selFlag is not the false literal. It has no way to read a row back in a form fit for a log entry. The callers, such as DeleteRow, DeleteTerminal and DeleteSelected, simply run the delete. Once the row is gone, nothing remains to describe it. So the text has to be captured before the delete runs, and RowMarks is where the table and the marked-row condition already live.

I'll add RowText(idx, columns), which selects the captioned columns for one idx and formats them with LogFields. Inside a row I swap the full-width "；" for "，" so one row reads as a single item when joined with other log parts. I'll also add MarkedRows(columns, limit, count). It reuses the same selFlag condition, counts the marked rows into count, and returns at most limit rows ordered by idx. It returns early when count is zero or limit is not positive. The column-to-caption pairs come from each caller, because each table has its own captions. That seems better than having each module write its own select.

Logging must never block the real work. So RowText falls back to "idx=N" if an OperationError is thrown, and MarkedRows returns an empty list. The entry then carries only the number, or none at all, and the deletion still goes ahead. A missing row gives an empty string. Callers in the building-unit and terminal modules have to call these helpers before deleting and then record the result. Tests should check three things: the captions and their order in RowText, the separator swap, and that MarkedRows counts every marked row but lists only up to limit, in idx order. They should also check the empty result when nothing is marked, and that a failing read still lets DeleteSelected run.